In auto mode, a picture that is only one pixel high is mishandled. Its shrunken working copy comes out transparent even though the picture is a solid opaque colour. Such an image should still get the flat method and report its real background colour, not fail or come back transparent.

Auto mode works from a small copy of the picture when it decides on a method. For a picture one pixel high, that copy probably collapses to nothing usable and reads as fully transparent. The flat method then trusts the copy and probably takes a transparency branch, or gives up, when it should read the colour. The picture itself has no alpha and is solid green, so the decision about transparency has to come from the full picture, not the small copy. The shrinking step can stay as it is, because other heuristics may still rely on the small copy. Only the flat method's colour and transparency check should look at the original pixels, or at least fall back to them when the copy is degenerate.

The test resets `scripted.labels` so no leftover labels steer the result. It runs a 300×1 solid green image through "auto" and checks the whole JSON: done is true, width is 300, height is 1, background is {0, 1, 0}, and picked is "flat". That way the test pins down both that the method is chosen and the exact colour that comes out.